Logic-message notifications emitted from the pump thread do not reach the GUI-thread receivers intact. The `sig_OnLogicMsgNotify` signal carries its message by non-const reference, which cannot be delivered across threads. The trees should get each notification on the GUI thread, unchanged, so login-state updates show up.

Today `sig_OnLogicMsgNotify` is declared with an `Inner_Msg_t&` parameter on the window classes and on the test's `PartialFrame`. When an emitter runs on the pump thread, the connection is queued. Qt cannot copy a non-const reference argument into a queued event, so the notification is probably lost or rejected. I am changing the signal to take `Inner_Msg_t` by value in every declaration. Receivers then bind with `const Inner_Msg_t&`. I am also registering `Inner_Msg_t` as a metatype in the `FrameEmitters` constructor, next to the existing pointer and enum registrations. I prefer that to a direct connection, which would run tree code off the GUI thread.

The declarations have to match, so the test's partial frame changes too. Its lambda takes `const Inner_Msg_t&`. A test should post a login-state message through `CAppContext::PostGuiMessage` and check four things. Exactly one message should arrive. Its `id` and `param[6]` should be unchanged. It should be received on the GUI thread.